The sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order; for example, a `calibration/detection/...` header sits after the `calibration/intrinsic/...` ones. Long calls and signatures wrap in several different styles, and some one-line functions and one-line `if` bodies don't match the rest of the code. Running the formatter over these files therefore produces noisy, unrelated diffs. I want the intrinsic calibrator and its neighbouring calibration and quality sources to be formatter-clean, with no change in behaviour, so future reviews show only real changes.

This is a layout-only pass. The calibrator already behaves as intended, but the text is not what the project's clang-format style would produce. The include block is the plainest case. `calibration/detection/target_detection.hpp` comes after the five `calibration/intrinsic/...` headers, yet sorted order puts "detection" before "intrinsic". Moving it to the top of that group is all the sorter wants. The same mis-sorting appears in the calibrator's header, in the hand-eye source, where the detection headers are scattered among the hand_eye ones, and in the cross-validation source, where `core/picture_names.hpp` comes before `core/opencv_threads.hpp`. I'm treating all of these as one sweep.

Next is wrapping. The style packs arguments up to the column limit and then continues aligned under the opening parenthesis. Where the first argument can't fit after the callee, it breaks straight after the open parenthesis and indents once. In `solveStandard`, `cv::calibrateCamera` currently breaks early after the paren. The packed-and-aligned form fits, so the formatter prefers it. The same applies to the `cv::projectPoints` call in `meanReprojectionError`, which can take `cameraMatrix` on its first line. I'm not choosing these breaks by hand. I'm accepting what the formatter emits, because any hand-tuned layout would be rewritten on the next run anyway.

A few constructs are forbidden on one line by this style. `copyOrEmpty` has its body on the same line as its signature, and the style expands short functions into a normal braced body. In `keepViews`, the two guarded `push_back` calls for `point_ids` and `annotated_images` put the body on the `if` line. The style moves each body to the next line, still without braces. The constructor's member initialiser list doesn't fit on one line, so it becomes one initialiser per line: `target_`, `options_`, `annotation_`, `model_`. The declaration order stays as it is, so initialisation order is unaffected.

There is one spot where I need to check meaning, not just layout. In the fisheye guard, the thrown message is built from two adjacent string literals plus `options_.calibrate_camera_method` plus a closing quote. The formatter breaks that expression at a `+`. Adjacent literals still concatenate and the operands keep their order, so the message text is identical. Nothing else involves expressions: no conditions, flags or arguments move relative to each other, and the `fromBlocks ? none : ...` ternaries keep their form.

There is an alternative the code seems to invite, which is to fix only the include order and leave the wrapping alone. But a partial pass means the next person who saves the file with format-on-save gets all of it in their unrelated change. That is exactly the noise I'm trying to remove. So I'm running the formatter over every touched file, including the calibrator header, where the `solveStandard` and `solveFisheye` declarations re-pack. I also need to make sure the formatter version everyone uses agrees on these choices, since different versions sometimes disagree on lambda-argument layouts like the one in `poseCharucoFrames`. I haven't checked that yet.

For verification, no behavioural test is needed, because compiled behaviour should be unchanged. The existing calibration and cross-validation tests should pass unchanged, and the build should be warning-for-warning the same. The check worth pinning down is idempotence: running clang-format with the project configuration over these files afterwards should produce no edits. If there is a format check in the build or CI, it should now pass for these files.